When packing, every piece of file data is copied twice: it is read into a shared buffer, and only then copied into a freshly allocated deflate piece. For large files this means an extra copy of roughly a megabyte per piece. Each piece is also freshly mapped from the system and faulted in again. Large files should reach the deflate workers with less copying and less allocation churn. The archives produced must stay byte-for-byte the same.

Right now `ReadPieces` reads up to `VQ_DEFLATE_PIECE_SIZE` bytes into `job->flight->readBuffer`. It then calls `NewDeflatePiece(dictionary, got)`, which sizes the piece to the data actually read, and copies the carried dictionary and the freshly read data into it. The point was that small files do not pay for a whole piece. The cost is a second pass over every byte of large files. I will instead allocate the piece at full `VQ_DEFLATE_PIECE_SIZE` capacity first, copy the dictionary tail from `held`, and read straight into `next->input + dictionary`. Because the allocation no longer matches the data, I set `next->dataSize = got` explicitly. Small files now take a full-size piece. Pieces of about 1 MB would normally be served by mmap, so I also raise `M_MMAP_THRESHOLD` to 4 MB in `main`, which lets freed pieces be reused from the heap. Whether the flight's byte accounting counts capacity or data probably needs a look. `readBuffer` stays for the CRC pass, and I will update its comment to say so.

On failure, either a null `next` or a failed read, I free both `next` and `held`. That relies on `FreeDeflatePiece` accepting null, which the old error path already did for `held`. The `held && got == 0` case still frees the empty piece and marks `held` last. Tests should confirm identical output for empty files, files smaller than a piece, exact multiples of the piece size, and multi-piece files with the dictionary carried across pieces. They should also confirm that a failed read returns false without leaking.